When the game frame benchmark bails out early, for example because the renderer cannot be created, it leaves its scratch folder behind in the temp directory. Only a complete run cleans it up. Every exit from main should remove the folder, so repeated or failing runs stop piling up leftovers.

Right now main creates the scratch folder, makes it the current directory and writes level one into it. Cleanup happens only at the very end, just before PrintFigure: it switches back to temp_directory_path and calls remove_all. Any earlier return skips that cleanup. The CreateRenderer failure path is one such return, and there are probably others further down. Copying the cleanup into each early return would be fragile. Instead I'll use a small local struct that owns the path and does the cleanup in its destructor, declared right after the level is written. Then every return out of main runs it.

Inside a destructor the throwing filesystem calls are a poor fit. I'll use the error_code overloads for both the directory change and the removal, and ignore any failure, which needs <system_error>. The cwd has to move out of the folder before removal. That ordering stays, and the old trailing cleanup goes away. A test should force renderer creation to fail and then check that the folder is gone.